When a window without a set position is larger than the work area, centring puts its top-left corner off-screen, so the caption bar can't be reached and the window can't be dragged. Oversized windows should instead stay anchored with their caption visible on the work area.

Right now UiFramework::centredPosition takes the work area from the event loop and returns ((work.width - work.x - width) / 2, (work.height - work.y - height) / 2). That is the classic formula, with the origin subtracted from the size, and I'm leaving it alone for windows that fit. When width or height exceeds the available space, though, the result goes below the work area's origin, even negative. The window's top edge and caption then land off the screen. I'm clamping each axis independently with std::max against work.x and work.y. A window that is only too tall still centres horizontally, and one that is only too wide still centres vertically. I'm clamping only the top-left and not the far edges, because for an oversized window the caption is what matters. Using std::max needs the algorithm header.

The existing test for a 410 by 650 window should pass unchanged. I'll add a case that is both wider and taller than the work area, say work.width + 400 by work.height + 300, and expect exactly {work.x, work.y}. That pins the clamp on both axes at once.